Plots draw every marker as the same circle, so with markers on both axes a reader can't tell which axis a marker's value belongs to. A marker label with no free place disappears without notice. Series that draw nothing still get a legend entry. Markers should show their axis, dropped labels should be announced, and empty series left out.

Today PaintCurves draws every PlotMarker as a white-filled circle in its colour, whichever axis it sits on. PaintMarkerLabels puts each label in the first place that covers no curve, marker or earlier label, and when no such place exists the label is simply not drawn. LegendOf names every series, including ones with no points. In the header I need a `labelsLeftOut` text on Plot. The callers fill it from a translated string, because the plot code itself holds no wording. The comment on PaintPlot should also say circle for the left axis and diamond for the right.

I choose shape over colour because colour already identifies the series. The legend only needs shape keys when markers sit on both axes, and then the keys are named by the axes' own labels. PaintMarkerLabels should return how many labels it dropped, so the note appears once and not once per label. A test records the painted text and checks these points: the empty series is not named, both axis labels appear again as keys, and the left-out note appears at most once.